When a race is suspended under a red flag, the race trace and the gap chart count the stoppage as race time. Every lap that ends after the suspension carries the whole standstill. That distorts the winner's average lap, which sets the trace's reference pace. It also produces a big step that dwarfs every real gap. Race times on these charts should leave out red-flag suspensions, so that the lines stay readable and the gaps close up at the restart as they do on track. It must be the same stop time for every car.

Today `race_times` takes a driver's laps and the race start and returns, for each completed lap known by `until`, the lap end minus the start. `race_trace` uses this for the reference driver's times and for the winner's average pace, which is the last value divided by the last lap number. It also uses it for each driver's series. `gap_between` uses it for both drivers. Nothing there knows about track status, so a red-flag suspension simply inflates every later time. Through the winner's pace, it also skews every driver's trace.

I want to subtract the suspension without touching the raw lap data. The cleanest way is to pass the `ChartSource` into `race_times`. For each lap end, I take off the total of red-flag stoppages that ended by that time and began after the start. A helper walks `source.statuses`, skips records that aren't `TrackStatus::RedFlag` per `decode_track_status`, and also skips ones with no end time or whose end is after the lap end. Counting only finished flags keeps it simple. A lap ending mid-suspension keeps its full time, and the flag is taken off once it has ended. If `statuses` is null, nothing is subtracted.

The subtle part is where the stop begins. Cars keep driving to the pit lane after the flag comes out, and the lap they finish under the flag is real driving time. So the stop should count from the leader's first crossing at or after the later of the start and the flag's start, up to the flag's end. I take that crossing from `summary_of(source).crossings`. If no crossing falls inside the flag, I fall back to the flag start clamped to the race start, and clamp the total at zero. Using the leader's crossing for every car means the same amount comes off all drivers. The gap each driver had stays intact through the stop and closes up at the restart, as it does on track. Subtracting per-driver pit-lane time instead would invent gaps that don't exist.

All five call sites of `race_times` in `race_trace` and `gap_between` need the source passed through. The winner's pace then falls out correctly without extra work. The header comment on `race_trace` should say that race times here and in the gap leave out suspensions. The inner loop over crossings runs per lap and per status. That is probably fine for race-sized data, but `summary_of` may be worth checking for cost.

A test should take the fixture race and add a red flag, shifting every lap after it by the flag's length. The trace values and the AAA–BBB gap should then equal the unflagged results. A second case should have the flag come out before the leader crosses. There, the lap ending under the flag keeps its time and only the span from that crossing to the flag's end is removed. The leader crossings after the flag must be shifted too, so the test pins down the crossing-based start.